The version-0 encoder codes its two main channels one after the other: it runs the whole block on channel 0, then runs it again on channel 1, and carries the energy sum from the first call into the second. The two channels are independent, so the work could run side by side. Coding both channels together could use the hardware better. The output has to stay bit-identical, though: the same codes, steps, reconstructions, histories, rate state and summed energy. This matters because stored streams and reference files depend on exact legacy output.

Right now LegacyEncoder::encodeBlock loops over c = 0 and 1 and calls kernels.codeMainLegacy once per channel. Each call gets that channel's predictor, history, rate state, quantizer, input plane, code plane, mainSteps row and optional reconstruction plane, and the float `sum` is threaded through the calls. So the energy channel 1 returns is channel 0's energy continued. Each call is a serial recursion over n samples, so two independent dependency chains run one after the other.

I want a kernel that walks both channels in lock step, interleaving the two recursions sample by sample. Its arguments per channel are the same as today's, so I'll gather them in a small struct, LegacyMainChannel. It holds pointers to the LegacyLpc<16>, ChannelHistory<double>, ChannelRateState<double>, const LegacyQuantizer<1>, the input, codes, steps and a reconstruction pointer that may be null. The new EncoderKernels entry, codeMainLegacyPair, takes an array of two of these, the scale, n, a scratch buffer `later` with room for n doubles, and the starting energy. It returns the energy.

The hard part is the energy. Float addition does not reorder freely, so accumulating both channels' terms interleaved would change the result. It has to come out exactly as if channel 0's terms were all summed first, then channel 1's. My plan is to accumulate channel 0 as it goes and keep channel 1's per-sample contributions in `later`. When channel 0 is done, I add them in order. That is what the scratch buffer is for. In encodeBlock I'll pass secondReconstruction as that buffer; that still needs a check that its size is at least n and that nothing reads it before the third-channel coder, which comes next. The generic kernels table also has to gain the new slot, in order, between codeMainLegacy and codeThirdLegacy. Any other EncoderKernels builds (SIMD ones, probably) need the entry too, or the table initialisers will misalign. I should check that.

Edge cases: the recursion can choose a different predictor order on each channel, so nothing can assume the two lanes do the same work per sample. Silence, sudden steps and loud stretches should all go through the adaptive paths. A null reconstruction pointer on either channel has to stay allowed. The starting energy is 0.0f in encodeBlock, but the kernel should honour any value passed in.

I'm keeping codeMainLegacy rather than replacing it. It is the reference the pair kernel must match, and the test needs it for comparison. Dropping it would leave nothing to check equivalence against.

The test codes two 600-sample signals with codeMainLegacy one after the other, starting from a non-zero energy of 0.25 and different initial rate powers. Channel 0 is a sine plus noise with a stretch of zeros from 200 to 260. Channel 1 is noise followed by a square wave. The same inputs then go through codeMainLegacyPair on fresh state. The test uses EXPECT_EQ, not a tolerance, on the returned energy, codes, steps, reconstructions, rate power, history writePos and the first 16 history samples of each channel. Exact equality is the point: anything less would let a summation-order drift through.